Every test suite that launches one of the built programs as a child process sets up its environment, child-side hooks, start-up and waiting with its own `QProcess` code. The X11 suite, the offscreen suite, the Wayland suite and the headless suite each repeat the same steps slightly differently. Small edits now take a lot of code and are easy to get subtly wrong.

The suites should share one way of saying "this program, with these variables set or removed, this set-up in the child, then start or run it." Each test should then read as what it checks, not as process plumbing.

The X11 suite should also reach a program's built form through the shared test entry point, not by assembling test services itself.

Today the X11 suite has `desktop(bool kdeDark)`, which copies the system environment and removes six desktop and theme variables. It forces xcb, points `XDG_RUNTIME_DIR` at the scratch folder and, for the dark case, poses as KDE 5 with a private config home. `start` then takes a `QProcess`, a path, that environment and an optional `std::function` set-up, which it installs with `setChildProcessModifier`. Every caller passes `pathOf(program(...))` next to the environment, even though the two always belong together. `centreOf` and `ticksAtStart` build a `TestServices` and call `program.make`, reading the clock from the services.

The need is duplication across suites. The offscreen suite has its own `Ended` struct and `start`, and its own display-stripping environment builder. The headless suite has an `Outcome` struct. The Wayland suite configures weston and each program by hand. I want one child helper in a shared header that holds:
- the executable and arguments,
- a chain of set and unset edits on the environment,
- an in-child hook,
- start, run to the end, stop, and redirecting stdout to a file,
- access to the underlying `QProcess` for the few tests that need more.

That is why `desktop` should return a child already bound to the program's path, with `kdeDark` defaulting to false. The environment and the program no longer travel separately, and `start` shrinks to taking just the child. `startRace` loses its environment parameter because the caller has already made a child for chase. In `restsWithoutWaking` the child made for `program(index)` is chase exactly when that branch runs, so this stays consistent.

The edge cases are all about ordering and escape hatches.
- `onlyX11Answers` removes `QT_QPA_PLATFORM` after `desktop` has set it to xcb, so a later unset must win over an earlier set.
- `onlyX11Answers` also needs `ForwardedErrorChannel`, which goes through the exposed process.
- The font test adds `FONTCONFIG_FILE` on top of the desktop edits.
- `nestedRacesOnSmallStack` needs its `setrlimit` hook to run in the child, as before.
- The offscreen suite's old `start` also reset `SIGPIPE` and turned off core files in the child. The shared helper must keep doing that, or the offscreen cases will behave differently; I need to confirm it does.
- `closeEnd`, the menu and error-box lookups, and the `/proc` maps read all still need the process id, state, exit code and stderr, so they go through the child's process accessor.
- The KDE comparison now builds both children up front, but starts them one after the other, as it did.

For `centreOf` and `ticksAtStart`, I'd rather not keep hand-building services in this file. The shared test header can open a program by its id and stop at the built stage, with its geometry laid out but nothing shown. It also exposes the clock, so `ticksAtStart` can still ask whether a timer is running from the start. This means converting `program.id` with `forms::qstring` and including the text header for it. It also means swapping the old testing include for the family-test and process headers.

Beyond this file, the offscreen, Wayland and headless suites move to the same helper, and the helper's header has to be on their include path. The headless suite's callers will read status and output from the shared result type instead of `Outcome`. Those uses of exit status and stdout need a look to make sure the result carries everything they compare.

No new test is strictly required, since every existing case should pass unchanged if the helper is faithful. What the suites together must pin down:
- the child sees exactly the edited environment,
- unset after set removes the variable,
- the in-child hook takes effect, which the small-stack race shows,
- a forwarded stderr channel still reaches the terminal,
- timeouts still end a hung child rather than hanging the suite.